The File menu can make backups but has no way to restore one, so users cannot bring back a saved copy from inside the program. Add a restore-backup entry to the File menu. Also make its dialog openable by the screenshot/dialog helper under the name "restore backup".

The helper Otworz_Dialog takes a window name and, through a chain of string comparisons, calls the matching slot on TForm_Main, for example OUSB1Click for the USB test and About1Click for about. The main window is gaining a new File-menu action, Action_Plik_Przywroc_kopie, built in Zbuduj_Menu next to Action_Plik_Kopie_zapasowe. Its triggered signal goes to Action_Plik_Przywroc_kopieExecute. The helper needs a "restore backup" branch so this dialog can be opened the same way as the others.

I have the branch call trigger() on the action instead of the Execute slot. That runs exactly the path a menu click runs, including the connect wiring, so the helper exercises what the user gets. Calling trigger() needs the QAction declaration, so I include QAction here instead of relying on it coming in through other headers. The action pointer is only valid after Zbuduj_Menu has run, and the existing branches probably already assume a fully built window. A test should check that "restore backup" returns true and opens the restore dialog.